Unit conversions are hard-coded as bare numbers across the print and control code: 1440 twips per inch, 20 per point, 15 per pixel, 2540 himetric per inch, 96 dpi. Each copy can drift from the others. These should come from one shared definition in core so that every conversion agrees.

Today the length parser in the print Table code turns "in", "cm", "mm" and "pt" into twips with literal factors: 1440.0, 1440.0/2.54, 144.0/2.54 and 20.0. The same numbers are repeated elsewhere. TextMetrics sizes fonts with ×20.0, PrintControl divides paper size by 1440.0, SavedTestFile bounds paper and rule widths by 1440, the Rule default is 15, Composer multiplies picture pixels by 15, and the forms header declares its own twipsPerPixel. The fix is one core Units header that holds the constants and the pixel/twip helpers, which every site uses in place of its own literal. Forms keeps its names through using-declarations, so its callers are probably unaffected.

In the parser I write mm as twipsPerInch/10/2.54, which equals the old 144/2.54, so parsed values stay the same. The 1e7 bound is unchanged. Where the constants are ints, each conversion has to be done as double before dividing, or the result is cut to an integer. A test should confirm that "1in", "2.54cm", "25.4mm" and "72pt" each still parse to 1440 twips.